Applying a margin from style is more expensive than it needs to be. Deciding whether a side is "auto" copies the text, trims it and lowercases it. Splitting the margin shorthand builds a vector of owned strings, trims each one and erases the empty ones, only to pick at most four values. Widget styles are applied often, so these short-lived allocations add up.

I want margin handling, including the single-side form and the one-to-four-value shorthand, to work without allocating. Results must not change: whitespace handling, case-insensitive "auto", numeric rounding, and the existing behaviour for each piece count.

Today `isAuto` takes a `std::string` by value, then calls `stdext::trim` and `stdext::tolower` before comparing to "auto". `applyMarginShorthand` calls `stdext::split` on " \t\r\n", trims every piece, drops empty ones, and switches on `pieces.size()`. `applyMarginSide` takes a `const std::string&`, although `roundedValue` already accepts a `std::string_view`. All of these allocate even though they only read the input.

My plan is to work on views into the caller's text throughout. A small whitespace predicate and a view-based trim replace the copy-and-trim step. `isAuto` becomes a case-insensitive comparison of the trimmed view against "auto". I still need to confirm that `stdext::equalsIgnoringCase` exists with a signature that accepts views. The shorthand parser walks the text with `find_first_not_of` and `find_first_of` on the same separator set, trims each piece, and skips any piece that comes out empty. A piece that is only \v or \f probably trimmed to empty under the old trim as well, but that is worth checking. The parser stores the first four pieces in a fixed array and still counts every piece, so the switch sees the same count as before and the case for more than four pieces keeps its current behaviour. `top`, `right`, `bottom` and `left` become views. `applyMarginSide` takes a `std::string_view`, which means the declaration in the widget header has to change too.

The views are only safe because `text` outlives the calls that use them, and it does, since everything runs synchronously inside the function. Tests should cover "auto", " AUTO " and "Auto" in both the single-side and shorthand forms. They should also cover one, two, three and four values with mixed tabs, newlines and repeated separators, an all-whitespace shorthand that returns early, and a shorthand with more than four values behaving as it did before.